The rule for narrowing a 64-bit value into a 32-bit database column is written out separately in several places: the timer code, the CSV import, the storage layer, and a private range check in the coefficients import. Keep one shared definition next to the storage binding calls, so every caller behaves the same and the rule cannot drift.

Today the timer module has its own ToInt32. It clamps through Clamp(value, INT32_MIN, INT32_MAX), and the header comment says out-of-range values are held at the bound rather than wrapped. The CSV import and the storage source each keep a private ClampToInt32 built on std::numeric_limits. The coefficients import has its own FitsInt32 while storage already offers one. All of these do the same thing by hand. I will put a single inline ClampToInt32 in the storage header beside FitsInt32 and BindInt, because every caller narrows the value exactly in order to bind it. I will not promote timer's ToInt32: that would make storage code depend on timer.

Then I remove ToInt32 and its declaration, and point LoadDevelopment, InsertRunLog, UpdateDevelopmentMemo and WriteRunState at storage::ClampToInt32. The coefficients import needs the storage header included to use storage::FitsInt32. A test should pin values just past INT32_MAX and INT32_MIN to the limits, and check that ordinary values pass through unchanged.